When a motor driver is silent, the host gets only the acknowledgement for a ProgX_Motor frame and no answer. If the driver wakes up and the operator sends that same frame again, it must count as a new try that is carried out and answered, not as a repeat. A regression test should pin this down.

I am moving the repeat check in ControllerModel::Frame ahead of the expected-number check. That fixes a resent Off, because after Off the expected number is the one just used. The catch is that any frame whose number and bytes match m_lastSeq and m_lastFrame now becomes Repeated before it can be accepted. That includes a driver frame that a silent driver never carried out. Driver returns early when m_driverSilent is set, so nothing is written and no answer goes out. A resend after the driver wakes would then only replay the acknowledgement and never reach the driver.

The fix is for Driver to clear m_lastSeq in the silent branch. The next identical frame then falls through to the normal path. Probably its number still matches the expected one, since the host keeps its number, but I want to confirm that against how Accept moves the expected number. The test makes X silent and sends the frame, then expects only "a0" within the wait. It then wakes the driver, sends the same bytes again, and expects "a050" with a last Trace verdict of Accepted.